The XML transform's time backstop runs on wall-clock time from the first charge. On a loaded machine, or while a thread is waiting on something like a fetch, it can expire with little real work done, so the verdict depends on machine load. The deadline should count only the processor time the charging thread itself spends.

At present XmlWorkBudget::charge, on its first clock-reading charge, sets `deadline = now + time` from steady_clock. Every later reading flags `over` once `now > deadline`. A thread that sleeps or is descheduled therefore uses up the budget without doing any work. I want to record the thread's CPU time at the first charge and compare elapsed CPU time against `time`. The threadProcessorTime helper already exists in the implementation file, so I move it earlier so that charge can use it. Reading CLOCK_THREAD_CPUTIME_ID on every charge is probably more costly than steady_clock. A thread cannot use more CPU time than wall time, so I keep a steady_clock gate, `nextProcessorRead`. The processor clock is read only once that point passes. If the time used is still under `time`, the gate moves forward by `time - used`.

The header comment must now say the deadline is processor time of the charging thread. A test should pin down three things. Sleeping before the first charge counts for nothing. Sleeping past the wall-clock window after the first charge still leaves the budget valid. Only a busy spin that burns about 80ms of thread CPU against a 50ms limit makes charge return false. Note the comparison changes from `>` to `>=` on `used >= time`.